Several Foundation sources, the user-defaults implementation among them, do not follow the project's current formatting conventions. Each file's own header sits alone at the top, with standard library headers wedged between it and the other project headers. Many lines run past the column limit, so running the formatter over these files produces noise that buries real changes in review. The wanted outcome is that these sources already match the formatter's output: one include order and wrapping style across files, with no change at all to behaviour, messages or public interfaces.

Right now the user-defaults source opens with its own header, NSUserDefaults.h. After that come the C standard headers cerrno, cstdio, cstdlib and cstring, and only then the CoreFoundation and Foundation headers. The key-value binding, key-value coding and notification center sources use the same layout or a close variant. Several statements are also longer than the width the formatter now allows. Among them are the deep-copy call in propertyListCopy, the Foundation::writeFile call in writeFileLocked, the raise_format calls in registerDefaults and setObject_forKey, the one-line bodies of arrayForKey and dataForKey, and the long boolean chain in boolForKey.

The cause is a mismatch between the current style rules and the checked-in text, not a fault in the logic. Any edit to these files gets reformatted by the tool, so unrelated hunks end up mixed into real work. I want to get the files into the formatter's output once, on their own, so later changes stay small.

For includes, the formatter's grouping puts every angle-bracket project header (CoreFoundation, Foundation, objc) into one alphabetically sorted block. That means NSUserDefaults.h lands between NSException.h and NSValue.h. The standard library headers go into a separate block after that, and the quoted backend/NSFileWriting.h stays last. I could instead keep the main header first by hand, which the current layout seems to intend. But that means fighting the tool on every run, and the other files in this batch would drift the same way. So I follow the tool. One thing I lose is the quiet check that a source's own header compiles on its own when it comes first. I should confirm that NSUserDefaults.h, and the other moved headers, still include everything they need, so nothing compiles only because of what now comes before it.

For wrapping, I just accept what the formatter produces. Short one-line function bodies get broken onto separate lines, so arrayForKey and dataForKey now match dictionaryForKey, which already had that shape. Long argument lists either continue aligned under the opening parenthesis or move to a fresh indented line. The raise_format calls need care because their format strings are long literals. Their text must not change, and the %@ and %s arguments must stay in the same order. The same goes for the NSLog message in writeFileLocked. In boolForKey, the short-circuit order of the YES check, the true check and the atol fallback has to stay exactly as it is.

The companion files need the same treatment. In NSKeyValueBinding, that means the includes, the KeyValueBinder constructor and the observer override signature. In NSKeyValueCoding, the CFDictionaryGetValue cast and the two raise functions. In NSNotificationCenter, the includes, the long raise_format and the two Registration aggregate initialisers, which now list one member per line. None of this should change semantics. Aggregate initialisation depends only on the order of the members, and that order stays the same.

To verify, the project should build cleanly and the existing user-defaults, key-value and notification tests should pass without changes. Beyond that, running the formatter over these files in check mode should report no differences, so the layout cannot drift back unnoticed. A diff of the compiled objects, or at least of the exception and log strings, would also confirm that no message text changed when the long literals were rewrapped.